Several problem generators each define their own small file-local `Answer`/`Answers` helpers for building solution lines. They have different signatures: a number plus a unit, a preformatted string plus a unit, or a single string. The same name therefore means different things from file to file, and a reader has to check each definition to know what a solution line contains. I want these ad-hoc wrappers gone so every generator builds its answer lines the same visible way through the shared answer-line facility. The printed solutions must stay exactly as they are today.

In the work-and-force generator, the file-local `Answer(double x, const char* unit)` does one thing. It formats `x` to four significant figures with `kit::Figures(x, 4)`, appends the unit string, and wraps the result in `AnswerLine().Unlabelled(...).Close()`. All six cases of `WorkAndForce` call it with a quotient or product (`w / d`, `f * d`, `w / f`) and a unit that already carries its leading space, such as " N", " J" or " m". The mechanical-energy file has a helper with the same name that takes an already formatted string instead of a double. The sound/waves module's header declares yet another `Answer` that takes a single string, plus an `Answers()` builder. The capacitors file has a two-argument `Answers`.

The problem is not wrong output. The trouble is that one name has three incompatible meanings across closely related code, and each wrapper hides a one-line expression. Someone editing one module carries the wrong expectation into the next. The header-level helpers live in a namespace that other files pull in, so they could easily be confused with a file-local one of the same name.

For the single-answer files I'm inlining the full `AnswerLine().Unlabelled(kit::Figures(value, 4) + unit).Close()` expression at each call site. I prefer that to keeping a differently named local wrapper, because a new local name would just be one more per-file helper, which is what I'm trying to remove. The expression is short enough that spelling it out makes each case self-explanatory. The module that configures a non-default line style (`LabelForm::Space`, ",    " separator, `LineOpening::Spaced`) is different. Repeating those three arguments everywhere would be error-prone, so there I keep one shared style object in the header. Its call sites use it for both lettered lines and single unlabelled answers, which also replaces the capacitors file's local `Answers`.

The main risk is changing the output by accident. The replacement must keep the exact concatenation order, with the figures first and then the unit with its leading space. It must keep four significant figures where the old helper used them, and `kit::Number` where the mechanical-energy calls passed that. In `Power` the kW/W branching on `p > 1000` has to survive intact. The capacitors case that joins voltage and energy with ",   " inside a single answer needs the same treatment as before. `ObjectIndex` and the object tables are untouched. After this I'll search the project for any remaining callers of the removed helpers, since another generator may still use them and would then fail to build.

A test should fix the random draws, or call each generator with a seeded source, and compare `ProbSolution` byte-for-byte against the strings produced before the change. It should cover every case of `WorkAndForce` and the power branch on both sides of 1000 W. It should also include the lettered two- and three-answer lines, so the separator and the spaced opening are pinned down.